Each subcommand of the cinelle command-line tool carries its own hand-written help text: a usage line, a paragraph about the command, and a column of option descriptions. These blocks are kept apart from the option definitions that actually parse the arguments, so they drift out of step. An option can be added, renamed or reworded in one place and not the other. The usage lines and alignment also differ a little from command to command. I want help and usage output built from the same definitions the parser uses, so that it is always correct and looks the same across the snapshot, print, cut and frames commands.

Right now the snapshot command has a kSnapshotHelp string. It holds the usage line "cinelle snapshot MOVIE FRAME FILE [--format jpeg|tiff] [--zoom Z]", a few sentences about JPEG and TIFF output and picture size, the two option lines, and a note about the index file. That string goes into kSnapshotSyntax through a positional CommandSyntax initializer, {"snapshot", kSnapshotHelp, true, true}. The options are separate OptionRule entries for ArgumentWalker, each with names, a needs phrase, a value count and a take lambda. Nothing ties a rule to its help line, so "--format" exists twice: once for parsing and once as text. The print, cut and frames commands work the same way.

The fix is to let each OptionRule describe itself. I give it an argument placeholder such as "jpeg|tiff" or "Z" and a description. CommandSyntax then holds the command name, an operands string ("MOVIE FRAME FILE"), and an about paragraph with only the prose. That lets the walker build the usage line and the option table itself. The old positional booleans, whose meaning could not be read at the call site, become designated initializers such as .helpWithErrors = true. For snapshot the JPEG/TIFF/zoom/index-file sentences stay word for word in about. The --format description now reads "the format (default: from FILE's extension, .jpg/.jpeg or .tif/.tiff)", and --zoom keeps "scale factor, a positive number (default 1)". The header these types live in seems to move as well: I include Subcommands.h and drop Commands.h, which probably needs checking in the build and in the other users.

I could instead keep hand-written help and add a test that greps it for every option name. That would catch a missing option but not a wrong placeholder or stale wording, and the layout would still differ per command. Generating the text from the rules removes the duplication completely. The cost is that every rule has to be written out, which is why the fields become named. With five or more members, positional aggregates would be unreadable, and print can use .group = 1 to mark its mutually exclusive record options without spelling out the fields it leaves empty.

Once the walker knows the syntax, errors raised after walk() can go through args.usageError(...) rather than the free usageError(kSnapshotSyntax, ...). I switch the missing-operands, bad-frame and unknown-format-from-extension messages over. The lambdas inside the option rules still call the free function with kSnapshotSyntax. They are created while args is still being built, so they cannot capture it usefully, and that is fine. The message texts stay the same.

Edge cases: cut has two usage forms, so its operands value carries a newline ("OUTPUT CLIP...\nOUTPUT --edl FILE.edl"). The generator has to print a separate usage line for each part. Cut also keeps its isOperand predicate, namesClip, and leaves helpWithErrors unset, as frames does, which matches the old false or missing flags. Print's "--no-index-file" used to be listed by hand. It is probably a common option supplied by the walker, and that is worth checking, because its line must still show up in the generated help. Long descriptions like cut's --json now hold no newlines of their own, so the formatter has to wrap them at a sensible width.

Tests should pin down the generated help for each command: the usage line with its operands and bracketed options, the about text unchanged, and every option with its placeholder and description, including the common ones and cut's two usage lines. They should also check that usage errors still print the same messages, and that help appears with them for snapshot and print but not for cut and frames.